During an interactive window move or resize, every tracking update sends WM_MOVING or WM_SIZING to the window, even when the cursor has not moved since the last update. This repeats notifications and layout work for nothing. Updates should happen only when the cursor position actually changes.

Right now TSizeMoveLoop::Track looks up the window by handle_ and returns early only if the window is gone. Otherwise it computes Proposed(cursor) and sends WM_MOVING when edge_ is 0, or WM_SIZING with the edge in wParam. It does this on every call, so repeated tracking calls with an unchanged cursor send identical notifications again. I am going to store the last cursor in a new lastCursor_ member and return early when the incoming cursor equals it. The member is declared next to startCursor_ in the header.

I initialise lastCursor_ to the start cursor in the constructor, so a first Track at the press point is skipped. That is fine because nothing has moved yet. An alternative is to compare the proposed rect with current_. But current_ may be changed by the window's WM_SIZING handler, and I don't want to mix the two. Comparing the raw cursor is simpler. I update lastCursor_ only after the window lookup succeeds. A test should check that two Track calls with the same point send one notification, that a Track at the start point sends none, and that a new point sends one again.